Cover pictures in the views are fetched from the network every time and are not kept across restarts. Once they are kept on disk, the settings page's "clear cache" must also delete those stored pictures. Otherwise clearing leaves disk space in use and stale covers behind.

Today SettingPageModel::clearCacheFolder first awaits LrDownloadPlatform::instance()->clearSize(), so Meshload empties its own cache. It then deletes every other entry of the cache base folder, except Meshload's running folder and, when one was opened, the web window's profile. The picture factory is getting a disk cache folder under the App's cache base, and the page should remove it explicitly. I call PictureNetworkFactory::clearDiskCache() right after Meshload's step instead of relying on the generic sweep. That way the factory owns its folder's location, and the header comment can name the step.

clearDiskCache returns false and logs a warning itself when some pictures could not be deleted. The page ignores that result so the clearing goes on, which matches the "failures are logged" rule. Live engines' caches then miss and fetch again. The test writes a fake cover into diskCacheFolder(), first asserting that the folder lies under the base. It then expects the folder to be gone after the clearing.